Running a game with the --fast option should play out exactly as it would when drawn, but without any pixels reaching the screen. Every drawing step should still run with its side effects, such as animation frames and the random numbers the backgrounds consume, so results stay identical.

Today SpriteRenderer::Flush hands any pending sprites to the RenderBackend as a DrawBatch whenever a backend exists. Clear and Present likewise always forward to the backend. So the only way to avoid drawing is to skip the drawing calls altogether. That would also skip their side effects, such as animation frames and the random numbers the backgrounds draw, and the undrawn game would then diverge from the drawn one. The cut therefore belongs at the backend boundary.

I add a drawing_ flag, true by default, with a SetDrawing setter and a Drawing getter in the header. SetDrawing flushes before it switches, so a batch queued under one mode is never handled under the other. When drawing_ is false, Flush still clears pending_, so the queue cannot grow. Clear and Present skip the backend, but Present still sets last_ from current_, so frame stats keep updating. Whatever sets --fast probably needs to call SetDrawing(false); that still needs a look. A test should run the same seed with drawing on and off and compare the game state and random draws, and check that the backend gets no batches, clears or presents while drawing is off.